Three problems come up when reading AVI files that are damaged or built in unusual ways. First, checking a following RIFF form for matching stream headers walks past every non-list chunk. With many such forms in a row, the file is read over and over. Second, an OpenDML super index whose entries point at overlapping standard index chunks can make us read far more entries than the file holds. Third, callers cannot tell when idx1 lists chunks out of file order, or gives sizes that differ from the chunks actually found. The layout should report that, with the idx1 position.

In `sameStreams`, the walk over a later form skips any chunk that is not a LIST and parses the first `hdrl` it meets. Skipping every non-list chunk means a form with no header list near its start is walked to its end, or to the end of the file, since the walk is bounded by `rd.size()`. If such forms follow one another, each check rereads much of what comes after it, and the cost grows with the square of the form count. A well-formed form has its `hdrl` first, with perhaps a `JUNK` pad before it. So I skip only `JUNK` and let any other chunk end the search, which probably means `found` stays false and the form is treated as not matching. The form is then looked at no further.

In `readOpenDml`, the offsets of the standard index chunks are sorted and de-duplicated, but that catches only exact repeats. Offsets a few bytes apart can each claim a count, clamped only by what that chunk holds, so overlapping chunks reread the same region many times. The real bound is what the file can hold. I keep one `budget` per call, starting at `rd.size()`, and shared across all streams. Each chunk's count is also clamped by `budget / xStride`, and the bytes it reads are subtracted. Once the budget is zero, the function returns. A per-chunk limit would not do, because the harm comes from the sum. The index entries held in the super index header itself are bounded by the header's own size, so they stay outside this budget.

For idx1, the layout needs to say when following the index would mislead a reader. Either entries go backwards in the file, or an entry's size differs from the chunk the data scan found at that offset. I add a check after `scanData` that walks idx1 through `IndexReader`. It resolves the base with `indexBase`, as `readIdx1` does, and skips standard index ids and entries whose stream is unknown. For each remaining entry, it computes the data position as base plus the offset plus the chunk header. It flags the index if that position is below the previous one. Equal positions are not flagged. It then binary-searches `scan.chunks` by data position, which assumes they are sorted by `data`; that is worth confirming. It flags a size mismatch only when a scanned chunk starts exactly there. A position with no scanned chunk is not evidence either way, since the scan may have lost its step.

If there is no idx1, or the base cannot be found, or an entry cannot be read, the index is not flagged. This keeps a failed check from being reported as a misleading index. When it is flagged, `out.misleadingIndex` is set to the idx1 chunk's header position, `scan.idx1 - kChunkHeader`. That field needs to exist in `AviLayout` with `kNowhere`, or a similar "none" value, as its default. Callers that should warn or avoid idx1 still need a look.

The three places that build a 64-bit value from two 32-bit halves get a small `get64` helper. Their behaviour does not change.

Tests should pin down each case. One is a file of many trailing forms whose first chunk is neither `JUNK` nor `hdrl`: it should finish quickly and not match. Another is a super index with many nearby offsets into one large index chunk: the entries read should be bounded by the file size. For idx1, the flag should be set when entries are out of order or a size disagrees with the scanned chunk, and left unset for a clean file and a file without idx1.